The sentence the client writes into the verification-code mail ("Kod weryfikacyjny aplikacji: NNNN") is defined only on the server side, inside the mail templates, so the client and the server each hold their own copy of it. If one copy changes, the server starts refusing valid PIN mails or accepting text it shouldn't. There should be one shared definition of how a PIN mail body is written and read. Client and server must agree on it, and the existing strict acceptance rules must stay the same.

Today the mail module has its own pinFromBody. It uses an anchored regular expression with optional surrounding whitespace and exactly four ASCII digits [0-9]. pinMail builds the body with a separate "%1" format string, so writing and reading a PIN mail are kept in sync by hand. The wire layer is what the client and server already share (session pragma, basic authorization). I plan to move the sentence there as a pair, pinMailBody and pinFromMailBody. Then the Mailer's Pin case and pinMail both go through the wire code, and the mail templates keep only what is the server's own.

I am not keeping a server-only parser with a copy on the client side, because keeping two copies in step is exactly the problem. The acceptance rules must not loosen in the move. A trailing CRLF is accepted. These are refused: five digits, three digits, letters, any extra line (such as a link), text before the sentence, non-ASCII digits such as Arabic-Indic, and an empty body. The character class has to stay explicit ASCII rather than something Unicode-aware like \d.

The table-driven test therefore moves from the mail template tests into the wire tests and now calls pinFromMailBody, with the same cases. I am adding one round-trip check: parsing pinMailBody("0007") must give back "0007", leading zeros included. That check guarantees the text the client writes is the text the server reads. The old test file loses its PIN case and the login checks in its welcome test, and its other tests stay as they are.